The sweep engine and its CSV/JSON formatting live inside the command-line tool. That means nothing else can run a sweep or serialise its rows without pulling in the CLI. The running and the formatting should be usable as libraries of their own, apart from argument parsing. The sweep throughput benchmark should then measure those libraries directly, through the same interfaces other callers will use. Its behaviour must not change: 10,000 bubble points on one and two threads, CSV rows formatted and thrown away.

Today the benchmark sits in kaskad::cli and includes cli/sweep.h and cli/sweep_output.h. It builds a SweepWriter from a flat options brace of OutputFormat::csv, false, true, false and drives runSweepFormatted with a format callback and a write callback. I am moving the sweep runner into a study layer and the writer into a formats layer. In that layer, SweepOutputOptions holds a format, a study::RowOptions with the row choices (outletOnly, criterion, onlyMeeting, best) and a header flag that defaults to true. The benchmark then has to follow: it moves to kaskad::study, includes study/runner.h and formats/sweep_output.h, and qualifies the formats types. I am replacing the positional initialiser with {csv, {.criterion = true}}. I read the old brace as criterion on and the other two flags off, with the header left at its default. That needs a check against the old struct's field order so the benchmark still measures the same work.

The runner becomes generic. It is runSweepProducing, templated on the produced value, here std::optional<formats::FormattedPoint>, and it takes an explicit point selection, here allPoints(plan). That lets the runner stay free of formats types while still doing formatting on the worker threads and writing in order. Both lambdas keep their shape. The throughput count from plan.pointCount() stays the same, so the numbers remain comparable. The CLI's own sweep command needs the same qualification changes, and the build must link the benchmark against the new libraries.